Several extension modules each carry their own copy of the "look up a module global, then a builtin, else NameError" routine, and the copies disagree. Some skip the builtins, some drop pending errors, and some crash if builtins are missing. Every module should resolve a bare name the same way the interpreter does.

In this file, `global` looks the name up in `g_globals` with `PyDict_GetItemWithError`. If that fails, it checks `PyEval_GetBuiltins()`, allowing for a null builtins dict. If that fails too, it raises NameError, and at each step it propagates any pending error through `fail()`. The logic is correct here, but other modules repeat it by hand with drift. Some call `PyDict_GetItemString` and never check `PyErr_Occurred`. Some look only in the module dict and ignore builtins. Some pass builtins to the lookup without a null check. I am moving this exact body, null-builtins guard included, into one shared helper next to `getattr_or_null`. I am giving it a `const char*` overload so the modules that use string names share it as well. That is better than patching each copy, because a single place keeps them from drifting apart again.

This file then reduces to a one-line forwarder that keeps the `global(PyObject*)` signature, so callers don't change. Its behaviour here should stay the same. Some of the other modules gain builtins fallback and error propagation, so a name defined only as a builtin now resolves there instead of raising NameError. Tests should pin three things. A replaced module global must be picked up at the moment of use. A builtin must resolve when no module global shadows it. A missing name must raise NameError with the `'%U'` message.